When the user saves the settings dialog from the main window, the running jobs do not follow the new file well. Today a reconciliation can only restart running jobs whose settings differ, or start every stopped job. It cannot start just the newly added jobs. It cannot restart a job whose settings read the same but which the dialog saved anyway. Jobs added to the set are only watched by the window when they are added through one particular path. What is wanted: after a save, only changed jobs restart. A new enabled job starts when every enabled job was already running. Every job that joins the set is watched before anything can start it.

Right now TJobSet::Reconcile takes one flag, startStopped. For each wanted definition it does one of three things. If the job is unknown, or its definition differs, it adds the job, and the job is pending only when the old one was running or startStopped is set. A running job is restarted only if SettingsChanged(). A stopped or FailedToStart job starts only under startStopped. That one flag cannot say "start new enabled jobs but leave stopped ones alone". It also cannot force a restart of a running job whose settings compare equal, which the window wants for jobs the dialog saved and for the old restart-on-run behaviour of Import and Export.

I'll put a choice struct beside the flag. It has startStopped, startNew, and a restartAnyway predicate. The existing signature forwards to the new one with startStopped filling both booleans. The service's behaviour stays as before, since new jobs were already started under startStopped anyway. I'd rather not add more bool parameters, and I don't want callers to pre-filter the wanted list, because that would lose removal of jobs gone from the file.

A job removed and re-added because its definition changed must not count as new. Its start should follow wasRunning and startStopped alone, so I track a replaced flag. startNew also respects definition.enabled, so a new disabled job stays put. The predicate may be empty, so I check it before calling it.

Separately, the window calls WatchJob only in ReloadJobs. A job added during reconciliation could start unwatched. So Add emits JobAdded right after the job enters jobs_, before any pending start. The window connects to that signal and drops its manual WatchJob call.

Tests should cover these cases:
- A replaced running job restarts, and a replaced stopped job does not.
- A new enabled job starts only under startNew, and a new disabled one doesn't.
- restartAnyway restarts an unchanged running job.
- JobAdded fires once for each Add.